The UI sources do not follow the project's formatting conventions. In this file, a project header is included ahead of the Qt headers instead of with the other project includes, and the chart-axis loop packs a long statement onto one line past the column limit. Bring the file in line with the style so formatting stays consistent, without changing behaviour.

This is a formatting pass over the UI layer, and the other UI files get the same treatment: includes sorted, and one-line function bodies and over-long statements wrapped. In this file there are two problems. First, "cadeia/veredictos.h" is included before "flexure/flexao.h" and the Qt headers, while the other project headers ("app/app.h", "app/controles.h", "app/handlers.h") form their own group further down. I move it to the end of that group so it keeps the same ordering as the rest. Second, in ajustarEixoAp the inner loop over serieGrafico(...)->points() puts the std::max update on the same line. That line exceeds the width the formatter uses, so I put the body on its own indented line.

Nothing semantic changes. The header is only reordered, and no file depends on include position, so the build should stay the same. The loop still computes the maximum x over every series in kSeriesAp. The existing UI tests, which dump control and series points, should still pass unchanged. They are the check that this pass only touches layout.